Today the keyed archiver writes archives that its own unarchiver then refuses: objects nested past the reader's depth limit, or archives whose values build more than the property-list reader allows. These should be refused at encode time with a clear error, so callers never save data they cannot read back.

Right now uidFor recurses through arrays, dictionaries and coded objects with no limit. encodedData assumes the archive "nests only a few levels deep", so writing cannot fail on depth. The reader is not bound by that assumption. KeyedUnarchiver holds objects to kMaxDepth levels, so anything deeper gets written and then rejected on read. The archiver should mirror that limit. I'll move the body of uidFor into a new entryFor, and wrap it with a small RAII guard that increments a depth_ counter. When the count passes KeyedUnarchiver::kMaxDepth, the guard throws std::runtime_error. The guard has to undo its own increment before it throws, and the destructor undoes it on normal unwind, so one failed encode doesn't leave the counter skewed.

Putting the guard in uidFor, rather than in each recursive case, catches every nesting path at once. The built-size limit is left to the property-list writer in encodedData. There a failure already throws with the writer's error text, so its comments should be updated to say so.

Tests should check round-trips of heavily shared long texts and data. They should also check the memory cost of an empty text or data, since that now exceeds a bare value's cost.